The text report of `s16check check` is hard to use as a design record. Today each member prints a short heading, the whole calculation of its governing case, and only then a small summary of utilisations and spans. A reader has to wade through every station to find what governs. The report also has no title block: no project, engineer, date, version or input hash. It does not state the input in words. It does not give demand and resistance next to each check.

The report should open with a readable summary of checks. The full working should appear only when it is asked for.

Right now `TextMember` prints the member heading, then code, section, grade and units, then the governing case's full `g.report` through `WriteReport`. Last comes `WriteSummary`. That summary lists each `g.maxima` entry with its utilisation and marks the governing one, prints the `SpanTable` rows, the cases, notes, warnings and the overall verdict. The important part is at the bottom, after possibly hundreds of station lines. The summary also only knows utilisations, not the demand, resistance, clause or location behind each one.

I want three detail levels: summary, normal and full. Every level starts with an opening block. It has the heading, then a title block (project, engineer, date, version, revision, input hash) and the input in words, both taken from `m.summary`. Then comes a checks table with columns for check, clause, demand, resistance, util, result, x and a governing marker. Cases, notes, warnings and the overall verdict follow. Summary stops there. Full adds the span table and the complete report, so the whole calculation stays available. Normal adds the spans and only the working of the checks that govern. I'm deliberately not reusing `WriteSummary` with extra rows. It is tied to the end of the report and to maxima names only, and the new table needs richer rows that another file builds. The column-width code inside it becomes a shared `WriteTable` helper, since both the checks and the spans need it.

The normal level is the delicate part. For each check row I find the entry whose `utils` contains exactly the governing (kind, value) pair. I group rows by entry and station so each piece of working is printed once. For a local sub-span entry I print the entry's first line and then either the left-end lines or the lines from "RH end:" onward, depending on whether the governing x is the entry's start. For the member buckling entry I split the lines at the "<h5>Check" headings and keep only the blocks whose heading matches a governing kind. I match on words such as major/U-U, minor/V-V, flexural, torsional, LT and interaction. Inside a block I keep just the span whose "Util…" line ends with the governing value, and fall back to the whole block when no span shows it. This matching of plain text is fragile. So every path degrades to showing more rather than less. If `entryStart` does not line up with `entries`, I print nothing rather than guess.

There are edge cases. Checks with zero utilisation have no meaningful working, so I skip them and print one line pointing to `--detail full`. NaN figures and symbols show as "-". Infinite values go through `UtilText`. Station matching has to treat two NaN stations as equal. Under each worked check I also list the other stations, or spans of the same kind, that share the same resistance. That way the reader knows one working covers them.

Outside this file, the command line needs the `--detail` option (text only), plus `--project` and `--engineer`. `RunOptions` has to carry the detail and the run info. The summary builder has to produce the title, input words and check rows. `TextMember` takes a `Detail` that defaults to Full, so `RenderText` still gives the complete report. Its header comment should say so.

Tests should pin down these points. Summary output ends at the verdict. Full output contains the whole report and the span table. Normal output holds only the governing station's lines and the chosen buckling block span, with the same-resistance line. A member with an idle check prints the skip note. Rows with missing resistance print "-". Trailing spaces are trimmed in table lines.